The settings record is reached through a process-wide pointer that each live record sets on construction and clears on destruction. Tests and benchmarks have to swap that pointer around, and readers depend on hidden global state. Whoever needs the settings should receive them explicitly from the record's owner.

Right now the `Options(std::string, Foreign)` constructor assigns `g_options = this` before `load()`. The destructor clears the pointer, but only if it still points at this record. `Options::defaults()` and copies leave it alone. `CaptureJob::startCapture` snapshots `*g_options`, or the defaults when the pointer is null. The benchmarks therefore save the global, point it at a local record, and put it back afterwards. That is fragile, and it ties everything to a single live record. I'm removing the global outright instead of wrapping it in an accessor, because an accessor would still be a hidden singleton. The owner passes the record by reference: `COptionsDlg` takes an `Options&`, and `startCapture` takes the settings as a parameter. With the global gone, the destructor has nothing left to do and can be defaulted.

The header comments need rewording so they no longer mention `g_options`. The `extern` declaration goes away. Every caller that read the pointer needs to be found and given a reference; the application and command-line owners probably still need a look. In the tests, I drop the assertions about the global, including the test that checked the pointer followed only the live record. The defaults test should still confirm that no file path is set and that the bytes match the expected defaults.